When the shared settings folder cannot be written, for example because a plain file sits where a parent folder should be, a setting written through `SharedDefaultsManager` is silently lost. Reading it back in the same process gives false, and the value never reaches disk even after the folder becomes usable. The keyboard should keep a failed write for the rest of the process, say on stderr that it did so, and write it out with the next write once the folder can be made. It must not disturb whatever is blocking the folder.

Today each access to the shared defaults opens the suite file anew. So when `setHasFullAccess(true)` fails because `dir_/"file"` is a regular file in the way of `file/sub`, the value exists nowhere: `hasFullAccess()` reads false. The existing test, `AnUnwritableFolderDropsTheWrite`, pins exactly that loss. The cause is that the manager holds no record of values it could not store. A temporary failure, a blocked path or probably a held lock, therefore becomes a permanent one.

I want the manager to keep the values whose write failed in process memory and lay them over what it reads from the suite. Each later write should try again to make the folder and write the file, carrying the pending values along. Then the first setting is not lost when a different key is written later. The manager should report the failure on stderr with the words "kept in memory", so the drop is visible.

Clearing the obstacle myself is not an option. Removing or replacing the blocking file would destroy something that is not ours, so the test must check that `dir_/"file"` is still a regular file afterwards. Retrying in a blocking loop would hold up the caller. The keyboard start probably relies on not blocking while another process holds the settings lock.

The test renames to `AnUnwritableFolderKeepsTheWriteInMemory`. It captures stderr around the failing write and expects the "kept in memory" text. It then expects `hasFullAccess()` to read true and the blocking file to be untouched. Next it removes the blocking file and calls `setIsSoundEnabled(true)`. Finally it reads `group.of.test.corvan.json` in the new folder and expects both `"hasFullAccess": true` and `"isSoundEnabled": true`. Reading the file whole needs `<iterator>`.